When the gateway checks a server's TLS certificate, it still accepts a certificate whose host name appears only in the subject's common name and in no subject alternative name. Browsers refuse such certificates, and the gateway should apply the same rule, failing the connection as a name mismatch.

CheckCertificate runs the system chain policy and turns the resulting status.dwError into a TlsFailure, with a message from Describe. When a certificate has any subject alternative names, the policy matches the host against them. When it has none, the policy falls back to the subject's common name. That fallback is the only route to acceptance that browsers no longer allow. I don't want to rebuild the name matching myself. Once the policy has passed, I check whether the remote certificate carries szOID_SUBJECT_ALT_NAME2 at all, using CertFindExtension over pCertInfo's extensions. If it is missing, I set check to "subject alternative name" and the error to CERT_E_CN_NO_MATCH. That way the existing Describe call and result mapping report it, under its own check name, as a name mismatch.

The check applies only when status.dwError is still 0, so an earlier failure such as an untrusted root keeps its own cause. I still need to confirm how CERT_E_CN_NO_MATCH maps in the result chain. Tests should cover three cases: a trusted certificate with only a matching CN is refused as a name mismatch, one with a matching SAN still passes, and an untrusted CN-only certificate still reports the root failure.